The set of choices an operation runs with is named `ops::DialogSnapshot`, as if it belonged to the window. The command-line scripting link and the tests also build and pass it. It should carry a neutral name that fits every caller, with behaviour left unchanged.

Today `CaptureSnapshot` in the dialog fills an `ops::DialogSnapshot` with the MCU index, the reset options, the S file path and the region checks. `OnOperation` hands that value to the backend's `Start`. The same type also goes through `LoadSFile` on the backend interface, through `CoreBackend`, through `ScriptLink::Program` and through the operation runner. Test rigs use it too, for example in `OnlyRegion`, `RunFullChip` and `OpsRig::Dialog`. Only the window actually takes a snapshot of a dialog, so the name misleads every other caller. The fields describe how to run an image, which is why I'm moving the type to `image::RunChoices` under `image/RunChoices.h`.

I'm renaming the type itself, not adding an alias. An alias would leave two names for the same thing. The rename touches the backend interface and its include, `CoreBackend`, the mock backend, `ScriptLink`, the header declaring `CaptureSnapshot`, the runner, and the test rigs. In the backend interface, `CoreBackend` and `ScriptLink`, I'll rename parameters called `dialog` to `choices`. Fields stay as they are, so the existing tests compiling and passing with only the type name changed is the check that behaviour hasn't changed.